Writing the interface file into the working folder takes two steps today: callers work out the data file's name with `InterfaceFilePath()` and then hand it to the writer. Every write pays for that case-insensitive search of the folder, even when a file of exactly the expected name is already there. I want one call that writes the working folder's data file. It should keep whatever spelling the folder already holds and prefer the exact name when both spellings exist. If something that is not a file blocks the name, it should report the writer's error.

Each caller, the benchmarks among them, passes `InterfaceFilePath()` to `WriteInterfaceFile`, so the folder search through `zub::findFileNoCase` runs before every write. The search probably reads the whole folder, while the usual case is a file of exactly `InterfaceFileName`. A more important point is that the name is fixed before the writer ever touches the file. So I add a path-less `WriteInterfaceFile` (and a matching `WriteInterfaceFileReported`) that returns the path it wrote. Both writers, simple and moment, then go through one save routine that takes an optional path. For the moment writer this means a `WriteMomentInterfaceFileTo` taking a path pointer. `replaceInPlace` currently creates a missing file and answers with an `optional<bool>`. It needs a `mayCreate` flag and a four-way result: written, failed, another way, absent. With that, a null path first tries the exact name without creating it. Only on "absent" does it look for another spelling, and it creates the exact name when there is none.

The edge cases are what the test must pin down. With no file, the exact name is written. With only the exact name, or only another spelling, that file is written. With both, the exact one is written and the other keeps its old text. If a directory holds the exact name, the open fails rather than finding nothing, so the writer throws `EInterfaceFileError` and never falls back to another spelling. The joint's `IfConfig` fields are still set only after a successful save. In the benchmark I switch to the new call and add a counter for what the writer adds to the calculation call.